There is no end-to-end coverage of the main upload flow. A test should check that when the window is started with a file, it sends the file to a local image host and shows the link. The send should be written to the log, and that log entry should still be there after the window is closed and reopened. Without this, regressions in sending, logging or log persistence go unnoticed.

Right now the startup end-to-end test file has its own helper, `RequestClose`, in its anonymous namespace. It closes a window the way a window manager would. It opens an xcb connection and returns false if that connection reports an error. It interns `WM_PROTOCOLS` and `WM_DELETE_WINDOW`, falling back to `XCB_ATOM_NONE` if a reply is missing. It then builds a 32-bit client message aimed at the window id, which it parses with `std::stoul`, sends it, flushes and disconnects. The upload scenario has to do the same thing: close the window cleanly so it can be started again and the log checked for survival. A second copy of this xcb code would drift from the first.

So I will move the helper into the shared end-to-end fixture. This file then drops its local copy and the `<xcb/xcb.h>` and `<cstring>` includes that only the helper used. Existing callers here probably resolve to the fixture's version through `StartupE2eTest`; I still need to confirm that, and that the fixture's build target links xcb. I keep the behaviour the same, including two quirks. A non-numeric window id makes `std::stoul` throw, and a true return only means the message was sent, not that the window closed. That is why callers should go on waiting for the process to exit. The startup tests should still pass unchanged. The upload test should then pin down the full cycle: the file is sent, the fetched bytes match the original, the log is written, the window is closed and restarted, and the log is still there.